Streams of many small numbers, such as millions of values below 2^64, factor slowly. Every value goes through the full big-number path even when it fits a machine word. Plain output for such numbers should come out much faster, and the printed lines should stay exactly as they are now.

Right now run_number_job clears the job and then always calls token_value. That builds w.n as an mpz before anything else happens, even for a token that fits a word. Formatting then goes through the general line code. For a small number, this setup and the mpz line building cost more than the factoring does. I want an early exit at the top of run_number_job. When the output is plain (no settings.json, no settings.kind, not view.verbose) and token_word_value gives a u64, I call word_factor and append_word_line. Anything else falls through to the usual path, so malformed tokens, big values and JSON or verbose output still get the full handling, messages included.

Edge cases: 0 and 1 must not reach word_factor, so I leave the factor count at zero and print "n:" with nothing after the colon. That should match what the big path prints for them. A test should check that the fast lines equal factor_line_text for 0, 1, primes, prime powers and values near 2^64 - 1. Repeated primes must print once per power.